The application can talk to a board's bootloader, but it still cannot write a firmware image to the board. Users need to flash an image from the application and get a clear message when something goes wrong: an unknown device, flash that cannot be unlocked, an erase or page write that fails, a page checksum that does not match, or a signature that fails to verify. In demonstration mode, programming should do nothing.

Right now this header gives the bootloader side only the shared reply wait: kBootloaderReplyWait and WaitForReply, which logs a failed queue call, sets `failed` and keeps waiting. Nothing here sends the actual bootloader packets or drives a full programming run, so the pieces for flashing exist but nothing uses them. I want to declare the packet operations (SetPage, ErasePage, WritePage, SetFlashKeys, WriteSignature), a PageCrc that matches the bootloader's CRC-16/KERMIT over a 512-byte page, and one ProgramFirmware entry point.

The packet operations follow WaitForReply's style. They never throw. They log and return a bool, and only ProgramFirmware turns a false into a std::logic_error carrying the user's message. That keeps the low-level calls reusable and puts all the user-facing text in the sequence. WritePage hands back the device's CRC through a reference and leaves it untouched when no CRC arrives. The caller starts it at zero and compares it with PageCrc. A page past the end of the image is a programming error, not a link failure, so it throws std::out_of_range. I forward-declare TFirmwareImage so this header does not pull in the reader.

In the sequence, an unknown device code has to be refused before the flash is unlocked. When no device is open, the key step should fail first, because that message is the one the user can act on. The last page comes from the device table, not from the image, and pages marked unused are skipped. Tests should pin down PageCrc against a known CRC-16/KERMIT value, the out_of_range on an overlong page, the early return in emulation mode, and the message for an image that is too short.